Civil dates before 1582-10-15 are Julian-calendar dates in this program, but today every display just says 公历. That reads as Gregorian and misleads anyone reading an old chart. The chart header's 公历 lines, the input panel's 公历 choice and the case tree should all say when a date is Julian. The JSON output should also name the calendar of each civil date.

Today the header's moment text is printed as plain 公历 with year, month, day, hour and minute, whatever the date. The case tree shows "公1036-12-19" with no hint of calendar. Yet the program's civil dates before 1582-10-15 are Julian. I want one rule, shared by the header, the panel, the tree and the JSON writer, so the cutoff can't drift between them. So I put a constexpr predicate and the mark text "(儒略历)" in this shared header next to kMakerLine. The comparison has to be exact: 1582-10-04 is Julian and 1582-10-15 is not. Years other than 1582 decide by year alone, and 1582 decides by month and then by day.

Elsewhere, the moment text appends the mark, passed through InScript so traditional output reads 儒略曆. The tree marks only non-lunar records. The JSON's request entry is null for a lunar entry, and the Beijing and pillar moments are judged separately. Tests should pin both sides of the boundary. They should also cover lunar 1582-09-18 and 09-19, and a New York evening that falls on 10-15 in Beijing.